The 32-bit Windows plug-ins still carry an AVX2 pair kernel, picked at run time through PLUGINS_SIMD. That path makes the 32-bit build and its tests harder to reason about. The 32-bit build should run the SSE2 path only, and 64-bit builds should keep both paths. The accuracy tests should cover exactly the paths each build has.

Today SimdPathsUnderTest returns one path on _WIN32, whichever path PLUGINS_SIMD chose for the program. Accuracy coverage of both paths there depends on running the test program once for each value of that variable. Natively it returns SSE2 and AVX2. The engine is dropping the AVX2 kernel from the 32-bit build behind PLUGINS_AVX2_KERNEL. The selection code in simd_path is compiled only when that flag is set, so ActiveSimdPath and UseSimdPath probably do not exist in the 32-bit build. Keying the list on _WIN32 is then both wrong and unbuildable.

I will key the list on PLUGINS_AVX2_KERNEL instead. Builds with the flag test SSE2 then AVX2. Builds without it test SSE2 alone. Each build's tests then match the paths it can actually run. The header comment needs the same update. The tests that walk this list should still call UseSimdPath, and that probably needs a guard under the same flag. A test should confirm that the 32-bit list has exactly one entry and that the 64-bit list holds both.